A saved reading place exactly 63 characters long, for example a number padded with leading zeros, is taken as cut off when the reader opens. The page then goes to its nearest end instead of the saved offset. Values up to that length should read whole, and only longer ones should count as too long.

Right now `OpenAtSavedPlace` reads into a 64-character buffer. It clamps the length `GetPrivateProfileString` returns to `size - 1` and passes `length == size - 1` to `SavedPlaceFromText` as "buffer full". The function returns `size - 1` both when a 63-character value fits exactly and when a longer one is cut to fit. A value of exactly 63 characters is therefore treated like an overlong one. With only the returned length to go on, the two cases cannot be told apart at the same buffer size, so changing the comparison alone would not help.

I'll give the buffer one more slot than the longest value I want read whole. I'll name that limit `longestPlace` (63) and flag the text only when the length exceeds it, so a value that fills the buffer counts as longer. The clamp and terminator logic stay as they are. The comment above the function should explain why the extra slot exists. Tests should check that 61 zeros followed by "50" opens at 50 and leaves the file's text untouched. They should also check that 62 zeros followed by "50", one character over, joins the cases that open at the page's nearest end.